When makeshow builds a show, it checks the pictures the lyrics script loads. That check passes a BMP or a JPEG whose file ends early, because only the header is read. The engine then shows such a picture with its last rows blank. Nobody notices until the show runs. A truncated BMP should be reported as unreadable, with the number of bytes missing before its last pixel row. A JPEG cut short should be reported as damaged, quoting the decoder's own complaint. Both should count as problems and stop the build, like the other picture faults.

The build check already flags several picture faults in the lyrics script. It catches a colour picture smaller than its alpha picture ("t_small.bmp" against "a_big.bmp"). It catches a file that is not a JPEG at all ("not a JPEG the engine reads"). It also catches a BMP at the wrong depth in a lightwave surface ("a BMP of 24 bits per pixel"). Each of these shows up as a "makeshow:" line with the file, and the lyrics ones also give the line number. The total appears as "N problems", and no demo.paq is written.

None of those checks needs more than the header. A header can be perfect while the pixel data behind it is cut short, so a truncated file passes. The engine probably reads what is there and leaves the rest blank. That is exactly the silent fault the check exists to catch.

For BMP, I can compare the file size with where the last pixel row should end, using the header's width, height and row padding. Then I report the shortfall in bytes, as in "the BMP ends 100 bytes before its last pixel row". For JPEG, working out an expected length isn't practical, so the decoder has to run over the whole file. If it raises a warning or error, I report "a damaged JPEG: " followed by the library's message, such as "Premature end of JPEG file". Copying the engine's reader would drift from it. Reusing the decoder's own message ties the check to what the engine would really hit. The readers' own log lines must still stay out of the output, because the test checks that "fader:" never appears. So the decoder's message has to be captured, not printed.

There are edge cases. A BMP cut inside its header must still fall under the existing header checks. A JPEG cut at half its length may hit end-of-data in the middle of a scan, and that must count as damage rather than pass quietly. A fully valid file must not be flagged, and the alpha picture "a_big.bmp" is also read in full now. Where the reading lives in other files, and whether the lightwave surface path gets the same check, still needs a look.

In the test, I add two lyric lines, at lines 5 and 6. One uses a flatBmp(64, 16) with its last 100 bytes dropped. The other is a 64×64 RGB JPEG from writeJpeg, cut to half its size, with a varied pixel pattern so the scan data is not trivially short. The test should expect both exact messages and raise the count from 8 to 10 problems. It should also still confirm that no archive is produced.